The test support code has two separate polling helpers. The X11 one spins every 2 ms with a 20 s default, and the process one polls every 50 ms. Several GUI tests each carry their own copy of the same "share of non-black pixels" routine. The waiting logic should live in one place, and the pixel-share measure should be shared.

In this X11 test support file, `waitUntil` polls the condition every 2 ms against `monotonicMs()`, and after the deadline it asks the condition one final time. The process helper has its own `waitFor` with a configurable interval that returns false at the timeout. The new JACK readiness check wants to poll every 100 ms through `waitUntil`, so the waiting moves into a shared wait header that both sides include. I drop this file's definition and its declaration from the X11 header, and `monotonicMs` stays here. Whether the shared version keeps the final re-check and how it orders its parameters still needs a look.

I take the freed spot for `litShare`. It counts pixels whose R+G+B is above 24 and returns the lit fraction, or 0 for an empty vector. It works on a raw 0xRRGGBB vector, and an inline overload takes a Screenshot. The copies in the VST3 view test, the snapshot tool and the host test then go away, and each call site uses the shared one. A test should pin down that an empty input gives 0, that an all-black input gives 0, and that a pixel summing to exactly 24 counts as unlit.